The command-line import has two blind spots. First, when the terrorist/extremist list named in the settings fails to load, the tool reports the load failure but carries on, and its JSON output gives no sign that records were not screened. Second, when the database itself refuses writes, for example on a full disk, every later record fails the same way. Each one gets a per-record error and the run grinds through all files. The run should instead stop at once, say how many records were loaded, and exit with a distinct code. Records imported without screening should be marked in the JSON output.

Today the import command calls LoadWorkingLists(err) and ignores what happened. The helper prints the failure and returns nothing, so JsonLine writes file, record, id and errors the same way whether screening ran or not. I plan to have LoadWorkingLists return whether the list loaded. It counts as loaded unless a list the settings name failed to load; having no list configured is a choice, not a failure. In that failure case it also writes a warning to err. A shared UnscreenedJsonField then appends `"screened": false` only when screening is off, so consumers who ignore the field see the usual line otherwise. The check command gets the same treatment, because it shares the helper.

For database failures, the run object swallowed every StoreError into the record's errors. I probably want ImportCurrent to rethrow when error.AboutDatabase() holds. ImportFile then catches that, sets a new FileState::StoreFailed with the message and stops the loop. The alternative is to keep per-record errors and let the command notice a streak of them, but that guesses where the run already knows. In the command, the StoreFailed case prints the file name and error, plus a line with run.Loaded(), and returns 2. I use 2 because 1 already stands for record errors. The switch must handle the new state, and so must the GUI's ImportFiles loop, which should show the error and stop.

Tests should pin down three things. With a named but missing terror list, every JSON line carries the screened field. With the list present, no line does. A database write failure partway through stops the run with exit code 2, shows the loaded count, and writes no JSON for later files.